Listings and connection settings both need tightening, because each can misbehave on bad input today.

When a listing is given a limit, it can return more records than asked, because a page may hold more than the remainder or ignore the limit. A page that comes back empty but still names a next page should end the listing. A listing that keeps naming further pages forever should stop after a set number of pages and say why.

Settings that would produce malformed requests should be refused before anything is sent, with a clear message. That covers ORVO_ACCESS_TOKEN, ORVO_API_URL and ORVO_API_VERSION.

Today the limit a caller gives a listing acts only as a hint for how many to request. In ListingAsksForMoreWhileAPageFallsShortOfTheLimit, a limit of 10 yields campaign_names(0, 15) across two requests. The first page fell short, the SDK asked for more, and it kept the whole second page. I want the limit to be a hard cap on what read_all yields. That test should expect the first ten names, still after two requests. A second test should cover two cases. One is pages of 3 under a limit of 10, which should take four requests. The other is a single first page of fifty records that ignores a limit of 3, which should stop after one request with exactly three names.

An empty page that still carries a paging next address should end the listing. I can build that page from the platform's own second page with its data emptied, and queue it as a raw fault. The test should pin down two things. Both a plain listing and one with a limit of 1000 return nothing. The two listings together make only two requests, so nothing follows the dangling next link.

Separately, a platform that always names one more page should not keep a listing running forever. I plan a bound on the number of pages in the API settings. The test should use page size 1, a limit of 1000000 and a bound of 5. It expects a KinnetRequestError whose api_error_message reads "The listing was stopped after 5 pages: the platform kept naming a further page." and exactly five requests. The other side matters too: with page size 7 and 30 records, the listing needs exactly five pages and must read all 30 rather than trip the bound. That fixes whether the bound counts the final page.

On settings, UnsafeSettingsAreRefusedBeforeAnyRequest gains several refusals:
- a token carrying a CR/LF pair, refused with a message that hints at a line break;
- base URLs ending in a bare "#" or "?", or in "/#/", refused with the scheme://host[:port][/path] message;
- a malformed URL that contains credentials, where the refusal masks them as "***";
- version strings such as "..", "v1/..", "1", "v", "v1.", "v1.0.0" and "v1 " with a trailing space.

To carry the version, the Case struct gets a version field defaulting to "v1", so the existing cases keep their meaning. The trace includes the version, and each case builds its own ApiSettings before constructing the Api. The opposite direction also needs pinning. A new test, APlainVersionIsTheFirstPathSegment, checks that v1, v19.0 and v2024 are accepted and that the simulator records each as the request's version.

A new test file that exercises a deliberately misbehaving server needs the same helpers. So settings_for should delegate to orvo::testing::api_settings, and failure_of should come from orvo::testing instead of being defined locally. That keeps one definition of how a test builds settings and catches the expected error.

What still needs a look is the SDK's listing and settings validation code that these tests drive. The rejection messages must match exactly, including the masked address. The page bound must count requests in the way the 30-records-in-five-pages case demands.